The score server only accepts self-reported scores, so anyone can post any number and the board shows no difference between those and a real game. A game that was actually played and checked should be stored once per ticket, flagged as verified, ranked among verified games only, and keep its replay so it can be fetched later. Databases made before this should keep working.

Today the SQLite store has one insert statement, one count cache built from the scores grouped by game and score, and a schema with just the scores table and its index. The ScoreStore interface is gaining verified submission, a verified percentile and replay lookup, and the Postgres store is getting the same, so this class has to declare and implement them too. I add overrides for VerifiedPercentBelow, SubmitVerified and ReplayOf. I add a second GameCounts that counts only verified rows, which LoadCounts fills by also grouping on the new verified column. I add storedSinceRetention so that old replays are dropped every so often instead of on every store, and DropOldReplays keeps only the replays that a board or a name's best still needs.

Old files have a scores table with no verified column. CREATE TABLE IF NOT EXISTS will not add it, so Upgrade checks pragma_table_info and runs ALTER TABLE with a default of 0. Old rows therefore count as unverified. Tests should cover opening an old file, making sure a ticket cannot be used twice, checking that the verified percentile ignores plain submits, and confirming that a replay survives while its score is still on a board.